File > Print All and Print Preview All do nothing today. Neither does File > Report > Settings.... Users need two things. First, a way to print or preview every visible plot of every plot window on a single page. Second, a report settings dialog whose choices persist with the setup. Those choices are the template file, the measurement window to report on, and whether to show the dialog before a report is created. Report creation should use these choices and stop if the user cancels the dialog.

Right now CMainFrame has no handlers for commands 33099, 33100 or 33274. Report creation reads "ReportMeasurementWindow" and "Report_StaticTemplateFileName" straight from the kept main-frame lines through a local keptValue helper. It calls EnsureKeptLines each time. I want one owner for those choices: a CReportSettingsDlg held by the frame. I'll hold it as a unique_ptr, so the header only needs a forward declaration and not the dialog's include. GetReportSettingsDlg hands it out and StoreReportSettings writes it back into the kept lines. CreateReport then shows the dialog when m_bShowBeforeCreating is set and returns without doing anything on Cancel. It takes the window name and template path from the dialog. A template given as a full path or under "$(Setups)" is still taken unchanged. The existing report test now has to answer this dialog.

For Print All and Print Preview All, I add OnPrintAll and OnPrintPreviewAll and an m_bPrintPreviewAll flag that IsPrintPreviewAll exposes. The plot host presumably has its own print-all mode. Both the frame flag and that mode must be cleared after the preview closes, and each plot's printer margins restored to their defaults. The tests check that the preview lays out two stacked plots with margins that differ, and that printing to file writes a PDF. They also check that panel colours are unchanged afterwards, and that a changed file name and "show this" choice reach the kept tail lines.